Finding the nearest palette entry for a colour is a hot path, and the current search is slower than it needs to be. It walks the palette three times and keeps a full scratch table of distances on every call. I want the lookup to run noticeably faster, ideally as one tight vectorised pass over the channel data. Results must stay exactly the same: the entry with the smallest squared RGB distance wins, and among equally near entries the lowest index still wins. The search counter must keep counting every lookup.

Today NearestIndex fills a local array of MAX_ENTRIES 32-bit squared distances. It takes a second pass to find the minimum and a third loop to find the first index holding that minimum. The channel arrays are 32-bit ints, so a vector register holds only a few lanes. The extra passes and the scratch array cost memory traffic on every search. I am narrowing the channels to int16_t in the header so that eight lanes fit where four did. I am also folding distance and index into a single key, so that one std::min reduction gives both the smallest distance and the lowest index for it.

The arithmetic has to stay exact. A channel difference lies within ±255, so its square is at most 255², which fits 16 unsigned bits. I compute the difference as int16, square it, and take the result as uint16 before widening. That lets the compiler use 16-bit multiplies without losing anything. The sum of three squares stays below 2^18, and shifting it left by 8 leaves the key below 2^26. That fits comfortably in int32 with INT32_MAX as the starting value. The index goes in the low 8 bits, so this only works if MAX_ENTRIES is at most 256, and I need to confirm that. I considered keeping the separate min pass and first-match scan, but that keeps the scratch table and the extra passes, which are what I want to remove.

Everything that writes m_red, m_green and m_blue needs a look, so that values still land in 0..255 after the type change. When m_count is zero, the old code read an uninitialised slot and the new code returns 255. Callers probably never search an empty palette, but I should check. Tests should pin down several things. Ties must go to the lowest index. The last entry and the black-versus-white extremes must be handled correctly. A sweep of colours should match a straightforward reference search.